When a calculation finishes, the program writes the run into the archive on the window's own thread. A slow or contended archive therefore stalls the window. While that happens, other processes such as quvo-cli and the program's own passing file handles (a file dialog probing the folder, for instance) touch the same archive files.

Recording should not hold up the window. Runs should reach the archive whatever else opens its files. Another process should see the program's runs as they are written. Closing should not quietly drop a run that has not been recorded yet.

Today ProjectCommands::record calls ArchiveRecorder::record directly. That call returns an optional failure text, and the command puts it in the status bar. A refused output is reported the same way before any recording is tried. The GUI tests depend on this synchronous order. They call calculate() and then immediately open a quvo::SqliteRunStore on m_program.archive() and count the runs. The unwritable-archive test reads the status bar right after calculate() returns.

I want recording moved off the window's thread. ArchiveRecorder becomes a QObject that reports by signal: recorded carries the run number and notRecorded carries the reason. MainWindow turns these into the two status messages. The text "Расчет не записан в архив: " stays, so the existing message checks keep working. I could have kept the optional return and run the write on a pool from the command. But then the outcome would come back to a caller that has already returned, and nothing would own the runs that are still pending.

Keeping that ownership in the recorder gives closing something to ask. It needs waitForRecords with a bound, unrecorded listing plates that did not make it, and retryUnrecorded. confirmArchived loops on these. Yes retries, No leaves without the record, and Cancel keeps the window open. It runs after confirmDiscard in closeEvent. The build without an archive needs the same surface as trivial stubs, so that it still compiles and closes cleanly.

Every test that reads the store after calculate() now has to wait for the recorder first. That applies both here and in the other GUI test that counts two runs. Otherwise they race the worker. The unwritable-folder test has to use QTRY_VERIFY on the status bar, because the message arrives later. I can then check the full text and that it contains the folder path, as before. The panel's densities must still show what was entered, since the plate stays unchanged whatever the recorder does.

The new test has to capture the hazards themselves. It records once and waits. It starts a second record, and while that one is in flight it opens, reads and closes the archive and its -wal and -shm files from the program's own process. The worry is probably that closing such a handle drops locks the program's own connection relies on. Then quvo-cli is run as a separate process to record a project written with SaveProjectFile, and to list runs. After another program record and wait, the CLI must see exactly 4 runs, which confirms that a reader outside the program sees them as they are written. A second CLI record and a last program calculate follow, and the test stops the program without waiting explicitly. The stop is expected to wait for pending records and end the archive process. Afterwards there must be 6 runs, and verify-archive must exit with 0, so the chain still holds.

There are a few edge cases in the helper. quvo-cli is found in the test binary's directory. A process that does not finish within 60 seconds reports -1, and runCount returns -1 on a non-zero exit, so a hang or failure shows up as a failed comparison rather than a wrong count. The CLI is run with "--decimal-separator=." so the densities parse the same way regardless of locale. The unused calculation pointer left in another test goes away as well.